Loading a sheet with many cells spends more time than it should building the in-memory cell table. Cell records nearly always arrive in row and column order, yet each one still pays for a row lookup and a search through that row. Behaviour must not change: overlapping cells are still rejected with the same message, and formats and trailing records are still handled as before. Replacing a cell with a shared string should also be easier to read. Copying a cell table should be refused, since its records point into its own storage. The sources need reformatting to the project's line width.

Today add_cell works out each cell's entry, checks it against the last column, and then always calls rows_[row], which is a std::map lookup. It then runs std::upper_bound over that row's cells to find where the entry goes, checks both neighbours for overlap, and inserts. For a file written in the usual order, every search lands at the end of the vector. Almost all of that work is wasted, and it adds up on large sheets.

I want to remember the RowEntry the previous cell went into, along with its row number. If the next cell is in the same row, I reuse that pointer and skip the map lookup. Pointers to std::map values stay valid as other rows are added, so keeping one across calls is fine. Then, if the row is empty or the back cell's last column is below the new entry's first column, I push the entry onto the back and set last to it. That check alone is enough to rule out overlap, because the cells are kept sorted and never overlap. Any other case falls through to the existing upper_bound, the overlap check that throws "two cell records for one cell", and the insert. So out-of-order files behave exactly as they do now. I reset the cached pointer to nullptr at the end of the constructor so nothing after reading relies on it. I considered reserving space or sorting everything once at the end instead. But sorting at the end would move the overlap check away from the record that causes it, and the cached row keeps the per-record structure intact.

set_string is hard to follow today. It builds a replacement vector with an empty placeholder entry and later patches that placeholder into the LABELSST body. It also repeats the MULRK/MULBLANK cutting logic for the left and right parts. I plan to handle the empty-cell case first and return early, inserting a label whose format comes from format_at. For an existing cell, the code reads the xf from the old record as it does now, then builds left part, label, right part in order. A small lambda makes the label record, and a private member cuts a [from, to] part out of a run, picking RK or BLANK when the part is a single cell. The logic for trailing records stays the same. A STRING record and its CONTINUEs are dropped, and other trailing records move to the split run's last part or on to the next formula. touched now gets set up front, which also covers the empty-cell path.

format_at never used its row-number parameter, so I remove it from both the declaration and the definition.

The entries hold string_views into storage that the table owns through own(). A copied CellTable would therefore point into the original's buffers. Deleting the copy constructor and copy assignment turns that into a compile error. Any place that copies a CellTable today will need a look. Alongside this, I am rewrapping long lines here, in the record-id switch statements, and in the workbook and test helpers, with no change to logic.

Tests should load a sheet whose cells are in order and check that the result matches what it was before. They should also cover cells out of column order within a row, rows that come back after another row, and a duplicate or overlapping cell. That last case must still throw with the row and column in the message. For set_string, they should cover an empty cell, a plain cell, and a MULRK run split at its start, middle and end. Each split part should come out as RK or MULRK with the right xf, and a replaced formula should pass its SHRFMLA or ARRAY records on.